Choosing which archive members a reading subcommand works on, meaning the member patterns and exclude patterns matched against the extraction plan, exists only inside the command-line front end. The choice type and the narrowing rules are private to it, so any other part of the project that wants "these members, less those" has to copy the logic or shell out. The selection should live with the extraction code, with the same rules, and the command line should keep reporting unmatched patterns and "did you mean -d" hints exactly as it does now.

Today `choose` does everything itself. It returns at once when both `members` and `exclude` are empty. Otherwise it gathers the plan's paths into string views, calls `select_members`, prints one "matches no entry" line per unmatched pattern, with a "-d" hint when `may_be_destination` holds and `looks_like_destination` agrees, and returns false before touching the plan if anything went unmatched. Only then does it compact the plan in place, keeping the chosen entries in their original order. `MemberChoice` is declared in the CLI options header, so nothing below the CLI can name it.

I plan to move the pure part, the selection and the in-place compaction, into a `narrow_plan(plan, choice)` beside the extraction code. It returns the unmatched patterns and leaves `plan` whole when there are any. `MemberChoice` moves into the `quastor` namespace in an extraction header, and the options header keeps the old name through a using-declaration so existing CLI code compiles unchanged. Reporting stays in `choose`, because the message wording, `shown_archive`, and the destination hint are CLI concerns, and `looks_like_destination` needs the untouched plan to test prefixes. That is why the "leave plan whole on failure" contract matters enough to state in the comment. `choose` no longer needs the member-patterns include.

The new function has to keep the no-patterns shortcut, or at least give the same result for it: every entry kept and nothing unmatched. I need to check that it does. It must also report unmatched patterns in the same order `select_members` gives, since `first_unmatched` takes the front one. Tests should cover these cases: empty choice keeps everything; members plus exclude keep the right subset in order; an unmatched pattern returns it and leaves the plan the same size and contents; several unmatched come back in order.